The save results dialog can only write a Word copy of the working document. Users want to save it as a PDF too. That should happen when they pick a PDF file type in the dialog, or when they type a name ending in .pdf. The test fake of the save prompt must report which file type the user picked so tests can drive this.

Right now the test fake's saveFileName takes only a title and a filter. It records the dialog and hands back the next queued answer. The prompt interface is gaining an optional out-parameter, chosenFilter, which reports the position of the filter the user left selected. The real dialog fills it from QFileDialog's selected filter. The fake has to match the new signature, or it no longer overrides the pure virtual and the tests stop compiling. It also has to let a test say which filter each save leaves selected.

I'll add a saveFilterAnswers queue next to saveAnswers and take one entry per call. When the queue is empty I fall back to 0, because the first filter is preselected in the real dialog and Word is listed first. I only write through the pointer when it is non-null, since callers may leave it out. A test should check three things. Picking the PDF filter with no extension writes a PDF. A ".PDF" name under the Word filter also writes a PDF. A plain ".doc" name under the Word filter still copies.